A few lines in the window-placement code are longer than the project's formatter allows: the FrameFit constructor's initializer list and the stored WindowHeight read in RestoreWindowPlacement. Other files are being reflowed to the same column limit at the same time. This file should read the way the formatter leaves it, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The FrameFit constructor keeps its signature and its member initialization of m_Window, m_Outer and m_Frame on one line, which runs past the column limit. In RestoreWindowPlacement, the outerH computation wraps StoredFloat for "WindowHeight", divides by tpp and rounds with std::nearbyint, and that line also overruns. The neighbouring outerW line for "WindowWidth" already fits, so it stays as it is. Other files are being rewrapped in the same pass, some lines joined and some split, which suggests a column-limit setting changed and the formatter is being rerun over the project.

I put the initializer list on its own continuation line and break the height expression after the "/" before tpp, as the formatter would. That way the next automated format run changes nothing. Tokens, evaluation order and rounding all stay the same, so the placement logic is untouched. No new test is needed: only line breaks and indentation change.